Text boxes on the record form accept typing up to one general limit, not the width of the record field they feed. A user can type more than the record can store, and what is stored differs from what is on screen. Each text box should stop typing at its own field's length.

Right now MakeWidget builds every TextBox from just the control's id, rect and caption. TextBox's constructor hands the rect alone to its FramedField box_, which sizes its EditField from the rect width and so gets the default limit. The control spec already has a max_length, and the form code will static_assert that each track field's width matches it. The widget needs to carry that value through. I'm giving TextBox a max_length argument and passing it into box_. That way the limit sits on the field where typing is checked, and I don't have to clip text afterwards.

Specs with no limit set, where max_length is 0 or less, fall back to EditField::kMaxLength, so those controls keep the default limit. FramedField takes max_length as a defaulted parameter, so its other callers probably keep compiling unchanged. Tests should check that typing is refused at a field's limit once its padding blanks are used up. They should also check that SetText is not cut at that limit.